A chord's stored layout shape should keep collision space for its notes even when a note is made invisible, so hiding a note does not shift the spacing. An invisible stem, however, should not add to the shape, and should not push neighbouring elements away as if a long stem were there. We need this behaviour fixed and covered by a regression test.

ChordLayout::fillShape builds the chord's stored shape from its parts: notes, stem, and probably hook, arpeggio and other attached items. The test states the wanted rule. An invisible note must still appear as a ShapeElement, because hidden notes are often used to hold spacing. A stem with setVisible(false) must not appear, and the shape's bbox top must stay below the stem's extent of -3 sp. My guess is that the current code adds the stem whenever it exists, whatever its visibility, so an invisible stem reserves vertical space. That needs a look in fillShape. The fix is a visibility check on the stem only. I won't add a general "skip invisible children" rule, because that would also drop invisible notes and break spacing that users depend on. The hook probably follows the stem's visibility and may need the same treatment. That is worth checking, though this test does not pin it down.

The test uses chordAt to make one chord for each case. It sets explicit bboxes and a stem position, so it does not depend on the full layout. It calls fillShape directly and checks which items appear in storedShape().elements(). There are three cases: everything visible, note invisible, and stem invisible. For each one it checks that the note is present, that the stem's presence matches the case, and where the bbox top lands, so a stray stem-sized element would still be caught.